The test support code has two copies of the engine enum and its name helper. Building a server account's address by hand and spinning up per-test scratch databases on the test server is also duplicated between account tests and database tests. Scratch server databases should come from one shared place, so both test suites create, address and drop them the same way.

Today this header defines its own Engine enum and engineName. Its address() builds a postgresql URL by hand: it reads host, user and port from the test server string with ServerAccount::entryOf, escapes each '/' in the host as %2F, and appends m_server->name(). EngineDatabase in the db tests keeps a second Engine enum and engineName, reads ORVAN_TEST_POSTGRES on its own, and invents database names from the pid and an atomic counter. It then issues CREATE DATABASE and DROP DATABASE ... WITH (FORCE) itself.

I'm moving Engine and engineName into a shared support header along with a ServerDatabase that owns a scratch database's lifetime. This file then drops its copies, and address() just returns m_server->address(), so the URL encoding lives in one place. entryOf moves to ServerDatabase, so the password-hiding test changes to call it there. EngineDatabase holds a unique_ptr to ServerDatabase and must reset m_database before the ServerDatabase is dropped. Tests should check that a socket-path host still gets its slashes escaped, and that server scratch databases are dropped afterwards.